Building the cumulative weight table, building the bucket guide and drawing shots for measurement counts all run on a single thread. On large states and large shot counts these passes are the bulk of sampling time, and the other cores sit idle. I want these three steps to be able to use several worker threads. The results must stay bit-for-bit identical to the single-threaded ones, meaning the same cumulative entries, total, scale and counts. Callers that pass nothing extra should see exactly today's behaviour.

Today build_weight_table forms the running sums of |amplitude|^2 in index order, checking each weight as it goes and asking poll every so many amplitudes. build_guide makes one pass over the table, and draw_counts draws every shot on the calling thread. build_weight_table and draw_counts each take a defaulted poll, so the natural extension is a trailing `threads` parameter that defaults to 1, which leaves existing call sites untouched.

The cumulative sums cannot be split. Each one is the previous rounded sum plus one weight, and no other order of addition gives the same bits. So for the full table I plan to share out only the squaring. Workers each write the weights of their own slice into the fresh table, which also backs its pages in parallel, a good part of the cost. The calling thread then replaces each stored weight with its running sum, left to right. That sequential pass must still reject the first NaN weight in index order with the same ValueError, and it must keep polling so it can return interrupted(). The guide pass divides its buckets among the workers, and draw_counts divides the shots. I need to check that the draws consume the generator in an order that leaves the counts identical to a single thread, as the header promises. I will set minimum work per worker (on the order of 2^18 amplitudes or buckets) so small inputs do not pay for thread startup. The compact table path probably stays sequential; the header speaks only of the full table.

Other files need changes too. The memory code's write_every_page gets the same thread parameter. A cgroup CPU-quota reader is needed so the thread count can respect container limits, which means generalising the cgroup directory lookup from a fixed "memory" controller to a named one. Tests should compare threaded and single-threaded results bit for bit: entries, total, scale, guide and counts. They should also cover NaN position, all-zero weights, interruption, and tiny lengths below the per-worker minimum.